When waiting for a DF1 reply of known size, the receive wait wakes to look at the line once the shortest possible frame could have ended. Today that point is computed from a fixed 5-byte frame. That frame is far shorter than any real reply to a command, since even an error reply carries DST, SRC, CMD, STS and the TNS. The result is an early, useless wake-up, for example at 19200 baud. The wait should instead start looking from the earliest time a real reply could end, so it makes fewer needless wake-ups and still catches short error replies promptly.

In ComBytes::FillBuffer, when no byte has come yet, the sleep's wake time is capped at max(now, txFreeUs_) plus the wire time of kShortestFrameBytes (5: DLE STX, DLE ETX, check), plus kComLookStepUs. A DF1 reply to a command can never be that short. Its data has at least DST, SRC, CMD, STS and the TNS, which is 6 bytes, so 11 bytes on the wire. At slower rates the 5-byte estimate puts an extra wake and look before anything useful can have arrived. That is why the 19200 case in the ScriptedLink test costs one more wait and read than the 115200 case.

The floor belongs to the caller, since only the protocol layer knows what it expects. So I give ComBytes::Expect a third parameter, `shortest`, stored in a new `shortest_` member, and use it in place of the fixed constant. The default stays 5, moved to the header as kComShortestFrameBytes, so other callers keep their current behaviour, and the destructor restores it. I clamp it to [1, expect_] so a floor larger than the expected count can't push the first look past the end of a full reply. The `underway_` path and the pair case don't change. Df1_ReceiveFrame passes kDf1ShortestReply + 5. The test should pin 19200 down to the same counts as 115200 (2 waits, 3 reads), on time and with late wake-ups.